The Windows resource test only works by compiling resources/uvo.rc with MinGW's windres and parsing the resulting .res file. On a Windows build, windres is often missing, or it is a different toolchain from the one that actually builds the program. In that case the test cannot run. Even when it runs, it checks a side product rather than the executable that users see. On Windows the test should check the icon, version block and manifest in the real built program, as the shell reads them. Other platforms should keep the current windres path.

Right now initTestCase always takes the windres route. It needs UVO_WINDRES and UVO_RESOURCES_DIR defined at compile time and fails the build with #error if they are not. It runs windres on uvo.rc, reads the output file, and turns it into a list of ResEntry values with parseRes. If anything goes wrong along the way it records the reason in compileError. compiled() then fails every test with the message "resources/uvo.rc was not compiled: " followed by that error. The later checks look only at `entries`, so they do not care where the entries came from.

On Windows this is the wrong source of truth. What Explorer shows is whatever ended up in the linked executable. The shell reads it through the loader's resource API, not through a .res file produced by a tool that may not be present in an MSVC build. So on Q_OS_WIN I will read the resources straight out of UVOFirmwareUploader.exe. I expect that file to sit next to the test in applicationDirPath. Making sure the build copies it there is a change outside this file, probably a post-build copy step in CMake, and it still needs a look.

I could open the PE file myself and walk its resource directory, but that means writing a second parser and still not seeing things the way the shell does. Instead I load the module with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so no code runs and nothing gets resolved. Then I nest EnumResourceTypesW, EnumResourceNamesW and EnumResourceLanguagesW. The innermost callback calls FindResourceExW, LoadResource and LockResource, and copies SizeofResource bytes into a ResEntry. This produces the same list that parseRes builds, so every check after initTestCase stays untouched. The list pointer travels through the LONG_PTR parameter. I call FreeLibrary only after all the data has been copied into QByteArrays.

Some edge cases need handling. A type or name can be either an integer atom or a string, so resourceId checks IS_INTRESOURCE and either keeps the low 16 bits as the number or converts the wide string. If the load fails, the error records the path and GetLastError. If a single resource cannot be locked, I still append the entry with empty data, so the later checks fail with a clear message instead of the entry silently disappearing. An executable that loads but has no resources gets the same "holds no resources" message the windres path uses. I won't check the return value of EnumResourceTypesW, because an empty enumeration is already caught by the empty-list check.

The #error guards for UVO_WINDRES and UVO_RESOURCES_DIR have to move under the non-Windows branch, since a Windows build should no longer need them defined. windows.h gets included only on Windows. The message in compiled() has to become neutral, something like "no resources to check: ". The old wording names uvo.rc compilation, which is wrong when the program itself is the source. The header comment should also describe both sources.

The tests should still pin the same things on both paths: the icon group and its images, the version block fields, and the manifest, read from whichever source the platform provides. On Windows, a missing or resource-less executable has to fail loudly through compiled() rather than being skipped, so a broken copy step or link cannot pass unnoticed.